Decimal columns in Jet/Access tables currently come out as Empty, as do the 64-bit integer columns of newer files, so their numbers are lost in text output and in the SQLite export. They should be read as exact decimals at the column's declared scale.

Today the column descriptor keeps the type, column number, variable index, flags, fixed offset and length, but nothing about decimal precision or scale. The value decoders map types 16 through 23 to Empty, so a Decimal cell has no value. To decode one as magnitude / 10^scale I need the scale from the column record, since the 17-byte value does not carry it. The record holds precision and scale at offsets 11 and 12 (Jet 3: 9 and 10), a few bytes before the flags byte. I only need the scale, so I add a byte member to CJetColumn, set in Parse from format.columnScaleOffset and only when the type is jettype::kDecimal, and zero otherwise. Precision stays unread because it does not change the value.

The scale then flows through ValueToVariant into DecodeColumnValue and DecodeFixedValue as a defaulted argument, so other callers stay unchanged. Type 19 (64-bit integer) reuses the decimal kind at scale 0. Tests should pin a Decimal column's parsed scale, a non-Decimal column's scale of zero, and the text of a negative decimal with a nonzero scale.